The reference pick lists (the combo boxes on edit forms that choose a linked object, with fixed "[None]" and "[New ...]" entries) have their own keyboard and wheel rules. Arrow keys skip choosing "[New ...]", typing opens a narrowed list, Backspace widens it, the wheel does nothing, and leaving focus on "[New ...]" restores the old reference. This departs from how every other combo box in the application behaves. The pick lists should again respond to keys, typing and the mouse wheel as an ordinary combo box does. Their header should document only behaviour that still exists.

Today TPickList overrides keyPressEvent, focusOutEvent, wheelEvent, eventFilter and hidePopup, and installs itself as an event filter on view() in the constructor. Up, Down, Home, End, PageUp and PageDown go through Step. Step sets the index but emits activated only when EntryAt reports something other than TEntryKind::New. Enter on a "[New ...]" entry emits activated itself. Any printable key with no modifier other than Shift or Keypad, except Space, opens the popup and calls Narrow. Narrow hides the QListView rows whose text does not contain the typed string, ignoring case. The filter on the view extends or chops m_typed as the user types or presses Backspace, and hidePopup clears the narrowing. Wheel events are ignored outright.

The goal is to drop this layer entirely rather than fix parts of it. Each piece depends on the others. Narrowing needs the view filter and the hidePopup reset. Arrow stepping that never chooses "[New ...]" is what makes the focus-out restore necessary. Wheel suppression exists only because the wheel would otherwise bypass Step. Trimming just one behaviour would leave the rest inconsistent. So I remove all five overrides, Step, Narrow, EntryAt, the m_typed member, the anonymous-namespace IsTypedText helper, and the includes used only by them: QAbstractItemView, QKeyEvent and QListView. The constructor no longer installs the event filter. QComboBox's own key, wheel and popup handling then applies unchanged.

EntryAt existed only so Step could ask about an index other than the current one. With Step gone, its body goes back into SelectedEntry, which reads currentIndex() directly. The old upper-bound check against count() becomes redundant, because QComboBox never reports a current index past its last item. The lower check for a negative index still returns TEntryKind::NoEntry. Otherwise the lookup into m_fixed, falling back to TEntryKind::Object, stays as it is.

The edge case I need to look at is what now happens when the arrow keys land on "[New ...]". If QComboBox emits activated as the current index moves, the existing activated handling may start a new object just from arrowing past that entry. That is exactly what the removed code prevented. I should check how the activated slot treats a New entry before settling. ObjectUpdated's m_newObjectAwaited path also depends on activated. Keyboard search also falls back to QComboBox's built-in prefix matching rather than substring narrowing. The wheel will again change the selection whenever the box has focus under the cursor.

Other things must change with this. The header's class comment loses its "Keys:" paragraph so it no longer promises narrowing or the arrow-key rule. The protected overrides, the public hidePopup override and the private declarations and member go as well. Any caller relying on hidePopup being public through TPickList still gets QComboBox's version, so that should keep compiling.

On the test side, pickListKeys asserts the removed behaviour: Home landing on "[New Account]" without opening a window, Enter opening it, and typing 'A', 'G', Backspace, 'N' narrowing the rows. It has to go, along with the QListView include it alone needed. The remaining selection tests, such as the one comparing cboAccount's text with IncomeAccount()->Name(), should still pass untouched. If I add a replacement, it should only pin down that the pick list now follows stock combo-box behaviour. Arrow keys should move currentIndex, and wheel events should no longer be swallowed. It should not re-encode any of the removed rules.